When a gesture starts on one side of a linked stereo pair and the link or EQ mode changes before it ends, the mirrored side never gets its gesture end. It stays in a gesture for the host and the undo history. Separately, mirrored values still queued when a state load happens overwrite the loaded values. Both should be fixed.

Today paramGestureChanged in StereoParameterLinker returns early whenever linked is false or manager is in a bulk write. So a mirrored begin posted while linked can lose its end if the link drops mid-gesture. I will count, per side, how many begins have been posted without an end in mirroredBeginsPosted. Begins are still posted only while mirroring. An end is posted if mirroring, or if that side's count is above zero. The count never goes below zero. I also reject ids that are neither leftId nor rightId up front, so indexing by side stays sound.

For stale values, I route every send through a new post helper that stamps manager.getStateLoadCount() into a PostedMessageStamps. actionListenerCallback then drops setValue messages that arrive after a state load. Gesture messages still get through, so begin/end stay balanced. AutoQSetter gets the same treatment for its bandwidth. Tests should cover unlinking mid-gesture, auto-Q going off mid-gesture, and a value queued before a state load.